Converting local wall-clock fields to an instant gives inconsistent results around clock changes: in the hour that autumn repeats, and in the hour that spring skips, the outcome can depend on which time was converted just before. This makes sorting, day boundaries and period texts unreliable in some zones. Every conversion should have one stable answer. A repeated time, including a day that starts twice at midnight as in Havana, resolves to its first occurrence. A skipped time is read with the offset in force before the gap. Zones such as Dublin, where winter counts as daylight-saving time, must behave the same way.

`localDateTime` probably passes the fields to the C library's `mktime` with daylight saving left for the library to decide. For a time that exists twice, or not at all, glibc settles the choice using the offset of its previous conversion. So a December conversion followed by 02:30 on Berlin's autumn night can give a different instant than a July conversion followed by the same fields. The result leaks state between unrelated calls. Tests that only ever convert in one order never catch this.

I want the choice made by rule, not by history. For a repeated time I take the earlier instant. In Havana, where 01:00 daylight time falls back to midnight standard time, the day then begins at the first of its two midnights. For a skipped time I apply the offset in force before the gap, so Berlin's 02:30 on 31 March lands at 01:30Z. I will not steer `mktime` with a fixed `tm_isdst` of 0 or 1, even though the flag seems made for this. Europe/Dublin declares winter as its daylight-saving period, so "standard" and "summer" swap meaning there. A hint based on that flag would break its ordinary January times as well. The rule has to compare the actual candidate offsets and pick by instant.

Each test case first converts a time in summer or in winter, then checks the UTC text of the target. The Havana cases cover midnight after both a summer and a winter conversion, 00:59:59, and 01:00, which exists only once. The Berlin cases cover both the repeated and the skipped hour, each preceded by both a summer and a winter conversion. Dublin gets the repeated 01:30 and a plain January morning. A trace naming the zone, the expected text and the month of the preceding conversion makes any failure readable.

Callers that build a `Poco::LocalDateTime` straight from fields get the current offset applied, not the one for that date. Test fixtures and screenshot helpers that do this should go through `localDateTime` instead. The history-row sorting test should also run in Berlin with calls in the repeated hour, so that a later wall clock can still be the earlier call. Period texts should be checked in Dublin's winter as well.